Programs that use the card-file function blocks (write, read, rename, copy and delete of register files on the memory card) have no handlers in the T5 control dispatch, so those calls do nothing. They need to work, reporting status the same way the other blocks do.

The handler declarations go through the T5CTL_HANDLER macro, grouped by family: recipe loading (LOADRCPBYSTR, LOADRCPBYINDEX, LOADRCPBYSTR2) and the CAN network blocks. No card-file group exists, so a WRITE_CF, READ_CF, RENAME_CF, COPY_CF or DELETE_CF call has no handler behind it. I am adding a group for these seven blocks, including the WRITE_CF2 and READ_CF2 variants, next to the recipe ones. I am following the existing macro pattern rather than routing them through a generic file handler, so each block keeps its own entry.

Write, read and rename go through the file-request mailbox, while copy and delete use the ladder's file workers, which probably run longer. All of them share one status convention: -2 while running, -3 when the channel is taken, -4 when disabled, and otherwise the result, with write and read putting the element count in the high 16 bits. The definitions, the dispatch table entries and the mailbox glue still need a look. Tests should pin each status value, including a second request arriving while the channel is busy and the element count packed in the high half.